Building a study list from a very long array of study cards is slow. For every card, forDirection reads its primary key, whether it is a reversed view and, for a view, its original card. On a deck with hundreds of thousands of cards, almost all of that time goes to waiting on memory, because the cards lie far apart. The list should be built noticeably faster on large decks, and it must stay exactly the same: the same entries, in the same order, with duplicates dropped the same way. Short lists should not get any slower.

Today forDirection makes a single pass over the cards. For each non-null element it checks isReversed(). When forward is set, it finds the base card, which is the element itself or the original card behind a reversed view. It then asks KeysSeen whether the base's primary key is new, and if so pushes position | kQuestionFirst. When reversed is set, it does the same with the view's own key or with reversedKey of the card's key, and pushes position | kAnswerFirst. A prefetch eight elements ahead hides some of the latency. Still, each card is a separate allocation, and on a long list the dereferences dominate. The hashing and pushing are cheap next to them.

The dedup itself has to stay sequential. KeysSeen keeps the first occurrence of a key, and entries_ must follow the order of the input, so splitting it across threads would mean per-segment sets and an order-aware merge. That is more code and more memory for little gain. Fetching the keys is different: it is pure reads, independent per element. So I split the work in two. First I gather, per element, whether it exists, whether it has a base to study question first, the question key and the answer key. These go into flat arrays, filled by segments running on several threads through DispatchQueue::concurrentPerform. Then the existing loop reads those arrays in order, and its sequential, cache-friendly access makes it fast. Those getters are probably plain const reads. I should confirm that isReversed, primaryKey and originalCard do no lazy mutation, since they will now run concurrently.

For the threshold, a list of at least 1 << 16 elements is cut into 4 * (helpers + 1) segments with 3 helpers. Having more segments than threads evens out the load when some cards are views. Anything shorter gets one segment, which should run on the calling thread, so short lists pay only for the extra arrays. This mirrors what findAllStudyCardsIn is getting for the topic walk, which uses the same segment arithmetic.

There are several edge cases. A null element records has = 0 and is skipped, as before. A view whose original card is null sets kElement but not kBase, so it can still yield an answer-first entry, but no question-first one, as now. The question and answer arrays are allocated only when forward or reversed need them, and are read only under the same flags. I use make_unique_for_overwrite to avoid zeroing a million slots. The has byte is written for every index, while question[i] is read only when kBase is set and answer[i] only when reversed is set. Each segment clamps its begin and end with min(n, ...), so a last segment that runs past n, or an empty list, does nothing. The prefetch now stays within the segment's end.

Beyond the new Dispatch include and <memory>, nothing outside this function needs to change. KeysSeen, the capacity reservation and the move of cards into given_ all stay as they are.

A test should build a list longer than the threshold, mixing plain cards, reversed views, views with no original, nulls and repeated cards, so duplicates sit in different segments. For each study direction, including the one that yields both forms, the test should check that the resulting entries match what the same cards give when taken through the short, single-threaded path. For example, it can compare against concatenating lists built from short slices where no duplicates cross slices, or against an expected sequence computed by hand in the test.